The prefetch distances used when walking the dictionary ahead of time (8 positions far, 4 near) are hard-coded separately in the lattice builder and the supplementary-word finder. The two copies can drift apart. The distances should be defined once, next to the walk-prefetch routine they tune, so both callers stay in step.

In BuildLattice, each start position with a mapped character declares local constants kFar = 8 and kNear = 4. It asks PrefetchWalk for a depth-2 walk kFar characters on, when first + kFar + 1 < charCount. It asks for a depth-3 walk kNear on, when first + kNear + 2 < charCount. The supplementary-word finder repeats the same 8 and 4 in its own local constants, with a comment that it follows the lattice. The distances belong to how PrefetchWalk is meant to be used: second node far ahead, third nearer, once the second has arrived. So I am moving them to CPDAT as kAheadFar and kAheadNear and documenting them in PrefetchWalk's comment.

Here I only swap the local constants for CPDAT::kAheadFar and CPDAT::kAheadNear. The bound checks, the depths and the WalkCodes call stay exactly as they are. The lattice that comes out must not change at all. A test should confirm that segmentation output is identical. It should also cover short texts whose length falls inside either lookahead distance, so the prefetch is skipped without reading past charCodes.